After an IVF index is built, rewriting a vector in place (an upsert or update of a slot that already belongs to a cluster) leaves that slot listed under its old cluster. The index is never updated once built. A search with a small nprobe can therefore miss the new vector whenever it lies near a different centroid, until the next build or a wider probe. Rewritten vectors should be found as reliably as freshly added ones, and this should still hold after a restart, including when the rewrites are only recovered by replaying the log at open.

Today the IVF component writes ivf.bin only when it builds the index. It loads the file in load_after_replay, checks it against the ID pool, and never updates it on writes. New slots are handled because routing adds every live slot that is in no cluster. A slot that already sits in a cluster and then gets a new vector is not handled: it stays in its old cluster, so the probe list for the new vector may not include it. The header comment even states the "writes nothing" rule, so the gap is by design and needs fixing here.

The cheapest correct fix is to take such a slot out of its cluster. That puts it in the unclustered set, which routing already scans, so search finds it without any new search path. Re-assigning the slot to its nearest centroid would be tighter, but it would pull the quantizer codes into the write path, and unassigning is enough. I will implement the SlotComponent hooks apply_writes and write_back. apply_writes unassigns each written slot, and a dirty_ flag records that memory and file differ. write_back then calls persist_if_dirty. I need IvfIndex::unassign to report whether anything changed, so that rewrites of unclustered slots do not cause needless disk writes.

Open-time replay is the tricky case. Replayed writes arrive before load_after_replay has loaded the file, so before that point I only note the slots in written_before_load_, with loaded_ marking the boundary. After loading, I unassign the noted slots and persist at once, because replay's flush has already cut the log and the file is now their only record. If that persist fails, I would rather not fail the open. I drop the index and try to remove the file, since a rebuild restores it. If the numbering changed during replay, the noted slots are meaningless and are discarded with the file. The comment should state the remaining crash window: a crash between the log cut and the persist leaves the slot in its old cluster, where a wider probe or the next build still finds it. The scheme also depends on the engine flushing before every build, so the log never holds a write older than the index; I will note this on build.

dirty_ must be cleared wherever the index goes away or is replaced: clear, renumbered, release and a successful build. release should also free the pending list. A test should rewrite a clustered slot to a vector near a different centroid and check that an nprobe-1 search for the new vector finds it. It should also check that the rewrite survives a flush and reopen, and that a rewrite recovered only through replay is unassigned and written to ivf.bin at open.